In Kontekst2d, toem and maal guard on both hentet_ and har_. Yet har_ can only be true once the context has been asked for, so the double condition reads as if it guarded a real extra case. That misleads readers. The guards should rely on har_ alone, keep the same behaviour, and the member's declaration should state this invariant.

Today toem returns early unless both hentet_ and har_ are set, and maal uses the context only when both hold. har_ starts false and means the browser handed back a context. That can only happen after the context is asked for, and asking is what hentet_ records. So har_ already implies hentet_, and the extra test never changes the outcome. It makes a reader look for a case where har_ is true but hentet_ is false. I still need to check that every place that sets har_ true also sets hentet_, or comes after it is set, so the simpler guard really does behave the same.

I keep hentet_ itself, because it probably still stops the context being fetched twice. I won't fold the two flags into one. I'll write the invariant into the comment on har_ ("false until asked") so the single check is justified where the flag is declared. The tests should show that toem on a fresh canvas does nothing, and that maal falls back when there is no context.